Texts that differ from the dictionary's first line by only a few characters, such as one address compared with a reference address, still go through the deflate form. That form carries its own size header and deflate overhead, so for these short, near-identical texts the packed result is much larger than the few bytes that actually differ. We want a second, compact packed form for this case that the existing unpack call can recognise and decode. Older deflate-packed data must still unpack exactly as it does today, so stored values stay readable.

Today `TextPacker::pack` writes the text's size as a 7-bit variable-length integer followed by raw deflate data, and `unpack` reads that size with `readSize` and inflates using the dictionary. For a text that is almost the dictionary's first line, deflate can back-reference most of it, but the output still carries deflate's block overhead on top of the size header. A direct encoding of "keep this much of the reference's start, this much of its end, and put these bytes between them" would be far smaller.

The new form has to live beside the old one without a version byte, because packed data is already stored. A packed deflate text never encodes a size below the smallest size packed, and both minimums are positive. A nonzero size always has either nonzero low bits or the continuation bit set in its first byte, so that byte is never zero. A leading zero is therefore free to mark the address form, and `unpack` can check for it before `readSize`. I'll add a static_assert on the two minimum sizes so this property can't quietly break. The reference is the dictionary up to its first newline, or the whole dictionary if it has no newline.

For packing, I'll count the common prefix, then the common suffix. The suffix count is limited to `common - start` so that prefix and suffix never overlap in either the text or the reference. Without that limit, a case like "aaa" against "aaaa" would count bytes twice and could make the middle length negative. After the mark, the header holds the two counts written with `writeSize`, followed by the middle bytes. I'll reject the form unless it saves at least an eighth of the text's size. That keeps the caller falling back to deflate when the texts barely resemble each other. I'll also reject texts below `minimumSizeWithDictionary`, texts over `UINT32_MAX`, and an empty reference.

Unpacking must not trust its input. Either size may fail to decode, and `readSize` returns 0 on failure. The prefix and suffix counts together must not exceed the reference's length, or the `substr` calls would read the wrong data. I'll sum them in `size_t` so the check can't overflow. The header needs a declaration for the new pack entry point, and callers that want this form probably need to try it before deflate; those call sites still need a look.

Tests should pin down a few things. Round-trip cases should cover a text that differs only in the middle, only at the start, only at the end, and the overlapping-repeat case. The new form should be refused when it would not save enough or when the dictionary's first line is empty. Existing deflate-packed data should still unpack unchanged. Malformed address-form data should be rejected: truncated sizes, and counts whose sum exceeds the reference length.